Calibrating a new map from the add-map dialog does not stick. The dialog overwrites any drawn calibration with the one-foot-per-pixel default when it refreshes or takes a picture. The calibrate window also refuses a map without a name, and it can keep an earlier map's state. It should always calibrate the map the game master is on, and a calibration they draw should stay.

Today RefreshPreview in the add-map dialog writes the picture size and a PixelSquare calibration into the record whenever the record is being edited and has a picture. butCalibrateClick calls it right after the calibrate window closes, so whatever square was just drawn is overwritten. TakeCurrentMap in the calibrate window returns false for a map whose "map" field is empty, which is exactly the state of a new map, and on failure it leaves m_mapId and imageSrc from an earlier map. Execute also ignores that result.

My plan is to move the default calibration into take(), where a picture arrives, and write it only when the dialog has not yet had a drawn calibration. The window exposes Calibrated(), set only when MapCalibration::Write succeeds. TakeCurrentMap first resets the id, the flag and the picture, and then accepts any record with a positive Map_ID. Execute warns and returns when there is no map. It also hides the window and makes it application-modal so that it sits above the dialog. A test should draw a square from the add-map dialog, then take a picture, and check that the drawn edges remain in the new map.